The source tree's C++ formatting is inconsistent. Some files put short `if` bodies, one-statement functions and `switch` cases on a single line, and others split them. System headers such as `<unistd.h>` sit in different places in the include list. A few lines run past the width the rest of the code keeps to. This makes reviews noisy and turns small edits into arguments about layout. I want the whole tree, platform code, fakes and app code alike, brought to one uniform style by a formatter, with no change in behaviour.

Right now the Qt platform file mixes styles freely. `InstanceName` falls back to the uid with a one-line `if`, and `ToQtFilter` builds its label list with a one-line `for`. `ShowMessage` packs each `MessageIcon` case and the Yes, No and Cancel answer cases onto one line with its `break` or `return`. `ClearClipboard`, `ClipboardText`, `OpenUrl` and `ActivatePrevInstance` are written as single-line functions, while neighbours like `SetClipboardText` are already split. `<unistd.h>` is listed after the Qt headers. The same habits show up in the fake platform, in the app-title helpers and in the data-file location code. In that last file, the `installed` check and the shared help path each run past the line width used elsewhere.

The cause is simple: nothing enforces a style, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. So I want a formatter to decide the layout, and I want to apply it across the tree in one pass. Later changes will then only show real edits. The rules I am settling on are:
- no short `if` bodies or functions on a single line;
- each case label on its own line, with its statement indented beneath it;
- a column limit of about a hundred characters;
- include blocks sorted so that C system headers ending in `.h` come before the extensionless Qt headers.

That last rule is why `<unistd.h>` moves above `<QApplication>` and above `<QDir>`. It is a category split, not a plain alphabetical sort.

I considered keeping the compact case-per-line `switch` style, since it reads well for small mapping tables like the icon switch. Allowing it as an exception would make the formatter's output depend on each block's length, and mixed forms would return. A uniform rule is easier to read in review than clever exceptions, so every case gets its own line. The wrapped ternary in the fake `ShowMessage` and the joined `ReadRegistry` signature follow the same reasoning: the formatter chooses the break, not the author.

The main risk in a whole-tree reformat is meaning slipping through. I need to check a few things:
- Comments stay attached to the code they describe. This covers the note in the `default:` branch about closing a Yes/No box, and the comment about installed copies keeping data per user.
- No brace-less `if` whose body is now on the next line gains or loses a statement.
- Include reordering doesn't expose a header that silently relied on an earlier include. `<unistd.h>` is self-contained, but I should still build every target rather than assume.
- Macros and string literals are untouched. The `QStringLiteral` paths and the user-facing message texts must stay exactly as they are.

Beyond this file, the fake platform, the app-title and main-window link helpers, and the data-file location code get the same treatment. Probably other sources and headers do too, and they will need a look. The formatter configuration itself has to be added at the root so editors and CI pick it up. Any build or CI step that checks formatting should run the same formatter version, because layout choices can shift between versions.

For verification, the real guarantee is that behaviour is unchanged. The existing tests should pass without edits to their expectations. Among them are the ones that drive `FakePlatform` message answers, file dialog answers and the clipboard-failure switch. A useful extra check runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the style in place from now on. Comparing object files before and after would be a stronger check, but it is probably too fragile to rely on.